Turn keys can now be remapped on each machine, but the room input path still assumes the old fixed control table. When a turn arrives from another seat, it should reach the rules as a press of this machine's current key for that seat. A menu owner's right-click on a key cap in a room should not start asking for new keys, because each machine keeps its own keys.

Right now `turn_key` walks the fixed `player_controls` table. It looks for the entry whose slot and direction match and whose kind is `EVENT_KEY`, and falls back to `KEY_UNNAMED`. The table is moving out of the players module into a turn-keys module, where it can change at run time, and the lookups move with it. So the loop has to go. I'll call `player_control_of(seat, turn)` instead, which returns the one control bound to that slot and direction. If that control is a key, I use its code. If it is null or a mouse button, I use `KEY_UNNAMED`. A turn must stay a key event: a mouse button in the menu would read as a click, not as a turn that starts a game. The seat and turn travel with the record, so the rules never depend on which key code is sent.

The other gap is `RECORD_MENU_CLICK`. With remapping, I take a right-click on a key cap to be the request for a new key. In a room, that would rebind keys on every machine from one owner's click, which makes no sense when each machine turns with its own keys. So I drop a right-click when `menu_keys_hit` says it landed on the key caps, and I leave every other click alone. The include changes from players to turn_keys. Tests should pin three things: a remote turn for a remapped seat carries the new code, a seat bound to a mouse button yields `KEY_UNNAMED`, and an owner's right-click on a cap in a room is ignored while other clicks still arrive.